When a user cancels receiving the setup from the DH-FCB module, the status only says that the setup in the window is unchanged. The module keeps sending the setup it was asked for, and a new request sent meanwhile would wait behind that or be answered wrongly. The status should say that the module is still sending and when it is free again. New requests to the device should be refused with that explanation until it is free.

Today the cancel test pins "receive, Esc" to the exact status "Receiving cancelled: the setup in the window is unchanged." The device flows only refuse a new request through refuseWhilePending, which looks at the activity gate. After a cancel the gate is free, but the module is still sending the dump it was asked for. I plan to build a sentence from MidiProc's deviceBusy (operation, msLeft, storing) and append it to the cancel status. Connect, receive, send, firmware, and calibration request/send will then refuse with that sentence in a notice box and not just check the gate.

The appended text contains a duration formatted by TransferStatus::duration, so the exact remaining time varies from run to run. The test can't compare the whole status any more. For the receive row, the expected value becomes the cancel sentence plus "The DH-FCB module is still sending the setup it was asked for before the cancel; it is free again in 0:". Both the QTRY check and the later check then verify that the status starts with that text and print the actual status if it doesn't. The firmware row keeps its own text, and the prefix match still fits it. After the cancel, the test still expects an empty error and a connection.